Text recognition on screenshots sometimes misses sidebar labels. When a label in the sidebar sits on the same line as text in the pane beside it, tesseract reads the row as one page line and can split the label into pieces. The label's text then never shows up whole in the combined result. Checks that look for a sidebar entry by name fail even though the entry is clearly on screen. I want these labels recognised intact without losing anything the current readings already find. It matters because screenshot checks should not fail on something that is plainly visible.

Right now recognizeText reads four versions of the picture: the plain grey image, dark ink only, light ink only, and the inverted image. It saves each to the scratch directory and passes each to readOnce, then merges what comes back into one Recognition. Every reading calls tesseract with the same arguments, the path, stdout and "-l eng", so it uses tesseract's default page segmentation. That mode treats the screenshot as a page of text. A sidebar label that is level with a line in the neighbouring pane gets joined to that line, and the label can come out cut in two. None of the four variants changes that, because they alter the pixels, not how tesseract lays out the page.

Tesseract's sparse-text mode, "--psm 11", looks for scattered words without assuming columns or lines, which fits a UI screenshot. I don't want to switch every reading to it, since page mode probably does better on the pane's running text. So I'll keep the existing readings as they are and add one more: the plain grey image read in sparse mode. readOnce takes a bool and appends "--psm" and "11" only when it is set. The readings table becomes tuples of name, image and flag. The new entry gets its own file name, scattered.png, so it doesn't overwrite plain.png in the scratch directory. Only the plain image gets the sparse pass. Adding it to the ink and inverted variants too would cost more tesseract runs for little likely gain. If the merging of readings turns out to keep duplicates, that still needs a look, and so does any caller that relies on the count or order of readings.

A test should render a sidebar label level with a pane line and assert that the full label appears in the recognised text. It should also confirm that text found today, such as the selected row's light text, is still found.